The converters for array and table-definition replies are private to their source files, so they can only be reached through a full request and cannot be fed crafted bytes directly. An array that claims rows but has no columns must also be rejected rather than walked.

ConvertArrayData and ConvertDefinition sit in anonymous namespaces, which leaves them reachable only through ArrayRequest and Definition. To check them against malformed or edge-case bytes I want them declared in the nc header. Each keeps its contract: the array converter returns a byte size or 0, and the definition converter returns 0 or -9800 and widens the layout for servers before 0x600. I close each anonymous namespace around the function and reopen it after. The array file pulls the name back in with a using-declaration, and Definition calls nc::ConvertDefinition, so the array file's callers stay as they are.

Reaching the array converter directly brings up one hole. Today its row check rejects only a negative row count. A self-describing array with no types but a positive count goes into WalkRows, which probably never advances per row. It should return 0 in that case. A test should check that this input gives 0 and that a zero-row, zero-column array still converts.